The README documents some refusals that this exit-code test does not yet check. Two are missing. The first is a GRZPQ archive whose table names a column with a byte no GRZPQ name can hold. ResultRescorer should refuse it as corrupt input with exit 3 and name the table file and the bad column name. The second is a disk that fills while SweepPipeline's working file takes a later run's rows. That should exit 5 and name the working file and the cause. Without these cases, either could slip back to exit 8 "unexpected" unnoticed.

Today the test holds a table of cases, each with a name, tool, arguments, exit code and a part of the expected error output. The loop builds the tool's command line from those, appends -no_progress and runs it through ZelvorTest::run. It then checks three things: the exit code, that the part appears in stderr, and that "Unexpected internal error" does not. The README documents two more refusals that have no case here. One is a damaged column name in a GRZPQ archive. The other is a full disk partway through the working file's growth. Both need cases so their causes and exit codes stay fixed.

For the archive, I build a small one with createGlimraResultsArchive and four proteins, so the file needs GlimraTestFixture.h. I then overwrite the byte at offset 4 of every "GENE_NAME" in gene.parquet, which is the underscore, with 0xff. I patch every occurrence because the name can be written more than once in the footer. Touching only one might give a mismatch error instead of the foreign-byte one. The length stays the same, so the file still parses as far as the schema. The expected output is "Error: Unable to read file (", then the path of the input's gene.parquet, then "the column name 'GENE\xffNAME'" with the byte escaped. Checking that the message names the input's table file also confirms the reader reports the file it was given.

The full disk case needs a file-size limit only on this run. I give the Case struct a file_size_limit that defaults to zero, meaning no limit. The loop calls runWithFileSizeLimit when it is set and ZelvorTest::run otherwise, so every existing case runs as before. I considered a fixed byte limit. It would be fragile, because the sizes depend on the simulated data and the library preparation. Instead I run SweepPipeline once without a limit and keep intermediates. The limit is then the prepared library's size plus half the difference between workflow.grz and the library. That lands the failure in the second run's feature rows, after the first run's rows have been committed, which is the "later transactions" case the README describes.

The two runs come from DiaRunSimulator with seed 3, 10 windows, 3000 transitions, and gradients 600 and 900. Both write the list to the same list.tsv. With the same seed the list is probably identical, but that is worth a quick check. The shared arguments hold -in with both runs, -tr with the list, and keep_intermediate_files true. The unlimited run writes to its own output folder and the limited one to "limited", so they do not collide. Setup failures report through EXPECT_EQ in the helper's constructor. That keeps this non-fatal and lets the other cases still run.

The expected part for the full disk is the working file's relative path under SweepPipeline_intermediates, then ": disk I/O error (File too large))". The doubled parenthesis closes both the cause and the "Unable to write file (" wrapper, so the cause is checked as the last element of the message. The exit code is 5. A separate pipeline test sweeps several shares and thread counts and checks the kept working file's state. Here I only need one documented case, so the midpoint is enough.

What this test should pin down for each new case is the documented exit code, the message part naming the file and cause, and the absence of the unexpected-error label. It should not look into the working file's state afterwards.